Open dialogs that track the periodic status word, such as the time reference dialog, never refresh while they stay open. They get filled only from their own dedicated report messages. Each status report should also push its data to any open dialog routed for the status code, so the displayed values stay current.

Right now FillDialogs takes a message code and a CAppMessage. It pulls a CRecordPayload out of the message, builds a CReportView from the code, lParam and record bytes, and then walks CDialogTable to run every fill route whose code matches. OnStatusReport decodes the status word and sets the alarm, GPS and link lamps. It never feeds any dialog, so a route registered for kCodeStatus never fires.

I can't just call the existing FillDialogs from OnStatusReport. It takes the payload out of the message, and OnStatusReport has already taken the record and still reads record->bytes. So I'll split the routing loop into an overload that takes a const CReportView&. The message overload then builds the view and forwards to it. OnStatusReport calls the new overload with kCodeStatus, lParam 0 and the record bytes, before alarm detection runs. The header needs a forward declaration of CReportView and the new overload. A test should check that a route registered for kCodeStatus receives those bytes on every status report, and that routes for other codes stay untouched.